When a database file is renamed or moved within its folder while its log keeps the old name, or when two files' logs end up swapped, opening the file finds no log of its own. It then opens as the file stands, and the last commits, still in the log, are lost to it. Opening an existing database that has no log beside it should find, within its folder, a log that truly continues that file and take it back. Logs of other files must still be refused. The refusal for a missing database with an orphan log should also keep a fixed text.

Today `replay_log` looks only at `wal_path`, the name derived from the database path. If nothing stands there, the log is created fresh and nothing is replayed. The fit check, `log_fits_file`, runs only on the log at that name. A log at that name that does not fit is moved to `LOG.unmatched`. A log under any other name is never considered. So in the swapped-logs case, each file sets the other's log aside and then opens without its own late commits. The current test encodes exactly that loss: `{"base", "only_a"}` with no `late_a`.

I want an existing file with no log of its own to look through its folder for a log that continues it, and to replay that log as if it stood beside the file. This needs the database path, not only the log path, so `replay_log` gains a `db_path` parameter and `Pager::open` passes `real_path`. The search result goes into `SetAside` as `found`. `Pager::open` then moves it into a `found_log_` member, so the database layer can later say where the log came from. If the search reports the log as `taken`, I treat the log as existing and replay it through the same path as one found at `wal_path`. That way the same cutting of the uncommitted tail and the same fit test apply.

The fit rule has to be shared between the normal path and the search. A log somewhere else in the folder is far more likely to belong to another file, or to another copy of this one. So I am moving `log_fits_file` and its helpers out of this file into a new `pager/log_place.h` unit, where the searcher can use the same rule. That rule covers identity on every page 1, the next commit sequence, the writer mark for marked logs, or a header equal to one of the log's page-1 images. I am moving `stray_log_words` and `kUnmatchedLogSuffix` there as well, since they are about where logs stand. The declarations come out of `pager.h`, and that header includes the new one. I would rather move the rule than duplicate it, so the two paths cannot drift apart.

There are several edge cases. A database this open just made never searches: it continues no log. The recursive call after setting a misfit log aside must not search twice. I guard on `!set_aside.found` so a second pass reuses whatever the first found. If the search finds something but does not take it, `wal_existed` stays false and a fresh log begins as before.

In `check_missing_database`, the sentence currently embeds the path and the stray-log description. I am replacing it with `EngineError::corrupted(kOrphanLogText)`, a fixed text, so callers can recognise the refusal. Whoever shows it to a person appends `orphan_log_explanation`. That caller-side wording still needs checking in the database layer.

Elsewhere, `follow_renamed_file` becomes `keep_log_with_file`, run before writes, checkpoints and close, so the log follows the file's name. A held file that no name leads to any more is reported as gone. The swapped-logs test should pin down the new behaviour for both files. Opening `a` sets `b`'s log aside and takes its own, giving `base`, `only_a` and `late_a`, and `found_log()` is set. Opening `b` afterwards sets nothing aside and shows `base`, `only_b` and `late_b`. The other placement cases still open the file as it stands.